Changes made in the editor's modes (Rescale, Adjust, the paint effects and Colour Tones) cannot be undone or redone, and they leave nothing behind from which the same edit could be repeated. Each accepted change should become one history step. Undoing it should bring back the earlier display photo, offset and decoration state byte for byte, and redoing it should bring back the result. A paint effect step must keep enough to paint the identical picture again, including at a larger size. Cancelling a mode, or leaving Rescale or Adjust with nothing changed, should add no step.

Today the mode code changes the picture and then sets `state_.photoChanged`. Nothing else is kept. `EnterMode` only shows the mode for Rescale, and for Adjust it sets up the adjust state. `PaintEffect` builds the edge map from the mode copy and runs eight passes through a switch that calls `OilPaint`, `WaterPaint` or `WaxPaint` with the shared `random_`. `Done` places the rescaled or adjusted copy into the display photo. `AcceptMode` leaves the display photo as the result. `CancelMode` restores the copy. The mode copy holds only pixels, so it cannot serve as the undo point, because offsets and decoration state matter too.

I take a full snapshot, `modeBefore_`, at the moment a mode starts. That happens in the Rescale and Adjust branches of `EnterMode`, in `PaintEffect` and in `StartColorTones`. `TakeSnapshot` can fail, probably when memory runs out. In that case `PaintEffect` must back out cleanly by dropping the scratch edge map it has just made and the mode copy, and `StartColorTones` simply returns without entering the mode. In `AcceptMode` I build the step: for an effect, the kind and the generator state; for tones, the current colour. I record it against `modeBefore_` and then clear `modeBefore_`. `Done` and `CancelMode` also call `RecordModeMove` and clear `modeBefore_`. I expect `RecordModeMove` to account for photo moves made inside the mode against that snapshot, though its exact duty still needs a look. Once steps are recorded, `photoChanged` is probably set by `RecordStep`, so the direct assignments go. I need to confirm that before I rely on it.

`Done` differs from the other exits. The placement that changes the photo happens inside `Done` itself. So I take a fresh `before` snapshot right there, after the mode state is settled, and only place the photo when that snapshot succeeds. Without a mode copy the photo is left alone, as before. The step records the kind (`STEP_RESCALE` or `STEP_ADJUST`), the scale percent, the adjust kind and level, the placed position and the fill colour. These are the inputs a renderer needs to redo the placement at any size. To avoid empty history entries, I capture `after` and skip the step when the photo bytes match and the offsets were already zero.

For effects I could store the finished pixels. That would not reproduce the edit at a larger factor, so instead I save `random_.State()` before the first pass. A generator rebuilt from that state replays the same draws. This is also why the dispatch moves out of the editor into one `PreparePaint` plus `PaintEffectPass` over a `PaintCanvas`. The editor, the command-line `paint` command and the recipe renderer then run the identical code, and the renderer can call it with a different canvas size. Keeping a private switch here would let the copies drift apart.

One edge case is a failed snapshot in `PaintEffect` after the edge map has been allocated. It has to reset `effectScratch` as well as the mode copy. Another is `Done` reached in a mode other than Rescale or Adjust: the early return must stay ahead of the new bookkeeping. The step kind has to be read from `state_.mode` before the mode is set back to Normal.

Tests should pin several things. Undoing every step of a journey restores each earlier snapshot exactly, and redo returns each later one. Cancel adds no step, and neither does `Done` with no visible change. Rendering the steps at factor 1 gives the display photo exactly. For paint at scale s, a picture made of s×s single-colour cells must paint to the scale-1 result enlarged, given a generator built from the same saved state.